A key (an NPC id, say) can be turned into a stable name, but I need that name in any built-in style and with a surname, from the command-line tool with `--keys`, `--style` and `--full` together, and from the C API. A key must always give the same full name, and its given part must equal the name the same key gets without `--full`. CSV and JSON output must carry the given name and surname as separate fields. Every built-in style's full names for a fixed seed should also be pinned, so they can never drift unnoticed.

Today the tool's style tests cover listing the styles, their descriptions and samples, but nothing pins what each built-in style produces as full names. Nothing in this test file checks keyed naming in a non-classic style with surnames either. The library is gaining a keyed namer that takes a style and a full-names switch, exposed in C as `norvathel_styled_key_name`. The tool's `--keys` path should reach the same thing, and I want tests that hold it to the promises users rely on.

The first promise is stability across all styles. Classic keeps a composing path of its own and every other style goes through a general composer, so a regression in the general one could quietly reshuffle names. I'm adding a golden test: seed 2024, `--full`, `--count 4`, once per style, joining the output lines and comparing against fixed strings. I assert that the golden list is as long as `Style::BuiltInNames()`, so a newly added style can't slip by without a golden. A test that only checks the output is non-empty would let drift through. The strings themselves are written out in the test, not derived.

The second promise concerns keys. Given a keys file with `npc-1`, `npc-2`, a blank line and `npc-1` again, run with `--style crisp --seed 5`, I expect four names. The repeated key must give an identical full name. Each full name must begin with the given-only name for that key followed by a space. That prefix relation is the real contract: `--full` adds a surname and never changes the given name. The C side carries the same idea through `given_length`.

For the formats, CSV with `--bom` must start with the UTF-8 BOM and the header `key,given,surname,gender` followed by CRLF. It must have a header plus four rows, and the first row must split the text form's full name at its first space into the given and surname columns. JSON must give four items, with `style` set to `crisp`, `given` equal to the plain name, and a non-empty `surname`. Crisp surnames use letters beyond ASCII, and the test's JSON reader hands back Latin-1 bytes, so comparing the surname byte for byte against the text output would fail for a reason unrelated to the tool. I only check that it is present.

Elsewhere, the C entry point has to refuse a `unique` constraint, because a key's name must not depend on the other keys. It also needs `NORVATHEL_FULL_NAME_SIZE` of capacity when full names are requested. The style-file parser gains a check for non-ASCII letters outside strings, and a composer test confirms the general path reproduces classic exactly. The tool's CSV and JSON writers probably need a look too, to make sure they emit the split fields.